The rock socket zone is computed wrongly in two situations. Gravel and gravelly sand layers are soils, but they count toward the socket today. A rock layer that sits above an intervening soil layer also counts, even though the soil breaks the socket. Both cases shift the socket top upward and skew the length-weighted modulus and RQD averages, the side resistance above the socket and the socket capacity. The socket should be only the continuous rock that holds the tip.

Right now `rockSocketZone` sets `layerCount` by counting every reached layer whose type is at least `input::kStrongRock`. That rule has two faults. Gravelly sand (8) and gravel (9) have higher codes than the rock codes (4 to 7), so they pass the test. The count also ignores position, so a rock layer anywhere in the profile gets counted. `top` is then taken as `j - layerCount`, which assumes the counted layers are the last ones before the tip. Either fault moves `top_ft` too high, pulls soil or detached rock into the averages, and moves side resistance from the "above" bucket into the socket.

My fix is to define the socket as the unbroken trailing run of layers with types from `kStrongRock` through `kStrongRockSideAndBase`. I count that run from the tip upward with `find_if_not` over reverse iterators. Only changing the upper bound of the count would not do: it would still miscount rock above a soil break, and `top` would no longer match the layers really used. Counting from the back keeps `top` consistent with how everything downstream indexes entries. One edge case is a tip in soil, which now gives a count of zero. The other code that uses `layerCount` probably already handles zero, but I still need to check that. The test should cover gravel over rock, gravelly sand over rock, and rock over soil over rock. Each case should expect one socket layer starting at 26 ft, averages taken only from the tip rock, side above equal to the side at 26 ft, and capacity equal to socket side plus base.